The configuration report code still uses the old naming style: PascalCase free functions such as FromLocale, ConfigurationReportLines and FormatCount, and PascalCase data members on DateTimePatterns, SystemFacts and ConfigurationPreferences. The rest of the project is moving to Qt-style camelCase, with m_-prefixed members where the main window uses them, so this file now fails to compile against the renamed headers and reads inconsistently. Bring this file's functions and the fields it touches in line with the new names. The report text it produces must stay exactly the same.

Right now this file builds the "configuration info" report. DateTimePatterns::FromLocale reads the locale's short and long date formats and falls back to "M/d/yy" and "MMMM d, yyyy" when they are empty. It derives the time patterns from whether the locale's short time format contains "hh" and an "a". TakeStartupDateTimePatterns and StartupDateTimePatterns cache the system-locale patterns once. ConfigurationReportLines then assembles the [Product], [Environment] and ini sections from SystemFacts and ConfigurationPreferences, using the helpers Labelled, Flag, FormatCount, ColourCount and FontSizeClass. All of these, and every field they read, are PascalCase.

The reason for the work is that the surrounding code is being renamed to camelCase. The SystemFacts producer now writes facts.totalPhysical, facts.memoryLoad and similar names. The report test now calls configurationReportLines, fixedFacts and fixedPatterns, and sets preferences.m_lastZoom, m_defaultFontName, m_showHints and preferences.nudges. The main window test reads form.m_showHints and form.m_defaultFontName, so ConfigurationPreferences probably mirrors those main-window member names, which is why most of its fields carry the m_ prefix. The embedded PrinterNudges value is plain nudges, with topMarginNudge, leftMarginNudge, verticalSpacing and horizontalSpacing inside it. This file has to follow whatever the headers declare, or it stops compiling.

I'll do a mechanical rename and change no behaviour. That includes the anonymous-namespace helpers Labelled and Flag. They aren't visible outside the file, but leaving them PascalCase next to camelCase public functions would defeat the point. I'm leaving Startup() alone because it is the local static holder and nothing outside depends on it. GlobalApplicationName and GlobalVersion also stay as they are, since they belong to another header and renaming them is a separate decision. I considered leaving thin PascalCase forwarding wrappers for a transition period, but the callers are being renamed together, so wrappers would only add clutter.

The risk in a rename like this is changing output by accident, so I need to be careful with the strings. The label literals stay byte-for-byte identical, including the odd "ShowHint:   :" and the unlabelled-colon "DeFFont". So do the 13-column left justification with a tab, the ";    Available: " separator, "   {1/1000ths}", and the fallback date patterns. The order of the DeFFont fields (name, size, bold, italic, underline, colour) must not get shuffled while I retype member names. The same goes for the nudge order: Top, Left, Vert, Horz.

Beyond this file, the matching headers need updating: the report header, SystemFacts, DateTimePatterns, and the header that declares ConfigurationPreferences, which the test now reaches through ConfigurationDialog.h. Every remaining caller of takeStartupDateTimePatterns, startupDateTimePatterns, formatCount and colourCount needs a look, probably in the main window and the dialog. A grep for the old identifiers across the tree should come back empty before I'm done.

For tests, the existing LinesForFixedFacts case is the right anchor. Its inputs exercise everything that matters: fixed facts with 16 bits per pixel, 96 DPI, a page file total beyond 32 bits, zero available page file, negative and zero nudges, bold and underline set with italic clear, and an ini path whose directory must be stripped. Its expected lines should stay textually unchanged; only the identifiers in the test body move to the new names. If that comparison still passes, the rename preserved the report exactly. A smaller check that fromLocale with an empty-format locale yields the fallback patterns would also be worth keeping.